Text written into a multi-line edit box does not always read back exactly as it was written. Setting a box's text and then reading it back can return something that differs from the original GBK string. Callers rely on a write followed by a read giving back the same text, so a multi-line box should keep exactly what was put into it and return that same text on read.

Today SetWindowText fills a QPlainTextEdit with setPlainText, and GetWindowText reads it back through GbkFromDocumentText over the document's toRawText(). Paragraph breaks come back as CR LF. Neither step promises an exact round trip. setPlainText probably normalises some characters or line breaks on the way in, and the raw document text then carries Qt's internal separators. Whatever is lost on entry cannot be recovered by fixing up the read side alone. Both directions need to agree on one exact representation, so I am pairing them. A helper sets the plain text exactly, and its counterpart ExactGbk reads the whole document back. Both live in a new exact_text header. Keeping them together lets the write side record or preserve whatever the read side needs.

The write still happens inside ScopedWholeTextReplacement, after FitWrapToWholeText. The replacement guard and the memory release that follows stay as they are. The helper has to behave like setPlainText for undo, signals and cursor, and that still needs checking. I'll also tidy the line break in CreateTopLevelWindow.

A test should set texts containing CR LF, a lone CR or LF, trailing breaks, empty strings and non-ASCII GBK. Each should read back byte for byte, and editing by the user afterwards should still give sensible text.